Saving a finished download freezes the UI. Writing the part file through to disk can take a long time for a big file. So can dropping the front room on a file system without FALLOC_FL_COLLAPSE_RANGE, which means a copy. Both run on the GUI thread today. This work should happen off the GUI thread, while aborting and shutdown still end with a properly saved file.

Today DownloadPart only offers a blocking sync(), and SoundDownload::save() calls it on the event-loop thread right before moveToFinalName(). onTagged() also calls dropFrontRoom() inline when the tags could not be written. On a file system without collapse-range support that drop rewrites the whole file, so either step can stall the UI. I want one call that does the optional room drop and then the sync, run through QtConcurrent::run and returning QFuture<bool>. The caller can watch it with a QFutureWatcher and rename only once it finishes. I prefer one combined job over two separate futures, because the drop has to come before the sync and the caller only cares about the final result.

The contract has to be strict: nothing may touch the part while the future runs. So the reply must be dropped before the job starts. abort() must not cancel a save that is in progress. The destructor and finishTagging() must wait for the save to commit. A test should check that an abort during the write-through still produces the saved file, and that a failing drop or sync reports a part failure.